The connection pool's tests do not yet cover a host whose connections use different protocols. That happens when backends behind one load balancer differ, or when a server is restarted under load to speak HTTP/2. In these cases a call could be given another call's reply, and nothing would notice. The tests also do not cover how long calls to an HTTP/1.1 host wait while connections are being set up, or what a timeout during that wait says. I want tests that show every reply reaches its own caller, that calls held back are no slower than opening their own connection, and that a timeout states the full time spent and says it was waiting for a connection.

The file's `Relay` can already delay connections after the first `fast` ones. It can also make exactly one connection, the one numbered `hang`, never connect onwards, because the check is `n == hang_`. For the timeout test I need several setups stuck at once, because that is what holds a new call back. So I will give `Relay` a `hangs` count and change the check to `n >= hang_ && n - hang_ < hangs_`. With a default of 1, every existing use keeps its single hung connection. I will also switch the constructor's initialiser list to one member per line so it stays readable.

The protocol-mixing danger is this: a request written down an HTTP/1.1 connection that already carries an exchange gets answered in turn, and that answer is then read by the other call. The usual "200 ok" body cannot reveal such a mix-up. So each call asks for a path `/<n>` with a size no other call uses, and checks that it got exactly `numbered_bytes(0, size)`. A `200` with any other body counts as `wrong`. Anything that is not a 200 goes into `failed`. Shared helpers (`NumberedCalls`, `numbered_caller`, `numbered_calls`) spread the callers over the shards. They also track the slowest call, which needs `std::max` and therefore `<algorithm>`. They accept an optional `meanwhile` that runs on the test thread, and the restart is driven through it.

The server side has to grow to match. It needs a reply mode that serves the numbered sizes over whichever protocol the connection picked. It needs to choose which protocol to offer per connection, including alternating between them and switching partway through. It needs a way to end the old HTTP/1.1 connections either after the current reply or abruptly. It also needs handshake and answer delays. Those live in the server's own files and are being changed alongside this one. Here I only use them.

The restart test runs three rounds on one client, with 3000 calls per round and each round starting its sizes where the previous round left off. Once a third of a round's requests have arrived, the server switches to offering HTTP/2, serves its old connections for 200 ms, and then ends them. In the abrupt round, a connection can die under a request the server already read. The client should not resend such a request, since it may have been acted on. I therefore drop failures that say "Empty reply from server" or "transfer closed with". Everything else must still be zero.

For holding back, each test sets the client's timeout well above what opening a connection at once would cost. In the cold burst, that cost is one 800 ms handshake after the first, plus a 200 ms answer, against a 3 s limit. With `end_after = 2`, it is a 100 ms handshake, possibly a second one, plus the answer, against a 2 s limit. A failure message reports the connection count and the slowest call, so an overrun is visible.

The timeout test pins the error text. The first connection reaches a server that never answers, so the host is known to be HTTP/1.1 and that connection stays busy. Four more calls start setups that hang. A call that arrives next, already `kLimit - left` into its 20 s budget, must time out with text starting "send: " and containing "timed out". The time it states must be at least 20 s minus 50 ms, because it is counted from when the call began. When the call never got a connection, the text must also contain "for a connection". The third case hangs only four setups, so the call's own connection goes through and then waits on the silent server. The test cancels the busy tasks at the end so each case finishes cleanly.